The TNC dispatch and its host interface still talk as if every TNC hangs off a serial port. The line type, the host's send and receive calls and the comments all say "serial". For the AGW type, though, the line is really the AGW driver's TCP connection. Drivers also cannot read from the host the setup's AGW address, the node's call sign or the AGW packet length, so an AGW driver has no way to get them. The naming should fit any kind of TNC line, and drivers should be able to read these three setup values through their host.

Today TncDispatch holds a SerialLink reference and implements TncHost's sendSerial and receiveSerial. The line() function already returns the AGW driver's line when the type is AGW and otherwise returns the serial port, so one abstraction covers both transports. Only the names say "serial". The header comment also says it polls "the serial port" and reports a failing serial port, which is wrong for AGW. I want to rename the abstraction to TncLine and the host calls to sendToTnc and receiveFromTnc, and reword the comments to say "line".

I am keeping the member m_serial, the constructor parameter name and tmrPollSerial_Timer as they are. Renaming the timer would ripple into tests that tick it by name, and m_serial is still the serial port in the non-AGW case. The behaviour of sendToTnc and receiveFromTnc does not change: sendToTnc still records the first send during shutdown, and receiveFromTnc still turns a read failure into silence and reports it once.

The three new TncHost getters, agwAddress, nodeCall and agwPaclen, only forward to TncSetup. That interface will need the same three methods; the fake setup in the tests probably shows where they go. They return the raw, unchecked text, and parsing is left to the driver, because the setup window holds live edit text that may be blank or malformed.

Every TncHost implementation must follow. That means the recording test host and the fake serial, which now derives from TncLine, plus each driver that calls sendSerial or receiveSerial. CTNC2 and the other drivers may route through a shared hosted base. Tests should pin down that the dispatch forwards the setup's address, call sign and packet length unchanged, including empty strings, and that polling still reads from the AGW line when AGW is selected.